Loading the detail rows of a stored table is slow on large owners. It issues one server search per owner row, so a view search costs one list search plus one search per row at every level. I want each detail level filled with a single combined search. The groups must stay exactly what a search for each owner row's value alone would give. Ties keep insertion order, also on stores created before their duplicate-key indexes ended with the insertion order. Exact text keys that differ only in case must not be merged. Both LoadSorted and LoadDetailRows must behave this way.

Today RdmStoreTab::LoadDetailRows collects the link values of every owner row. It then loops over the owner rows. For each one it writes the link fields and any non-link column values into the record buffer, calls RdmTable::FindList on m_linkKey, and stores the listed rows under that owner row's id with StoreListedRows. It clears the record at the end. That is one round trip per owner row. In a view it compounds: the ViewSearch test counts 3 + 3 FindList calls below a single FindGreater for three orders with three lines.

I plan one OR-search over the distinct search keys of all owner rows. The detail records are then handed out owner row by owner row, each group in the order the server returned it. I will put this in one private helper, LoadDetailsAtOnce. A callback writes an owner row's key into the buffer, and a flag says whether the filters apply. LoadDetailRows keeps its own key writing and passes true. LoadSorted should probably go through the same path, which still needs a look.

The obvious shortcut is to sort the OR-search result and match each record to an owner row with the key fields' client-side comparison. That comparison ignores case, while an exact text key on the server does not. Owner "abc" would then also collect "ABC" lines. So the grouping has to follow what the server tells apart. Owner rows whose value cannot safely share the combined search should fall back to a search of their own.

Ties matter too. Within one owner's group, rows with equal keys must come out as a single search returns them, in insertion order, not in the unique key's order. Stores created earlier have duplicate-key indexes built on the column alone, and the layout must not change the answer. Several owner rows can share a value, as heads 1 and 3 do here. Each must get the full group, and an owner row with no details still gets its own group.

Two smaller things come along. CurrentRows runs on every step of a walk and does a FindGroup each time. I will cache the last found group, keyed by m_currentGroup and the store's GroupsChanged counter. NextCombination copies the whole option set through GetTableOptions just to test kOptionOneStep. A HasTableOption query avoids that copy, and I will read it only in the loop condition where it decides. The ViewSearch test then expects 2 FindListOr calls and 0 FindList calls.

The new test needs a schema with Heads (ID, CODE) and Lines with a unique ID, a duplicate numeric HEAD and a duplicate exact text CODE. The lines are inserted against ID order, and the codes differ from the heads' only in case. I check the groups after the owner's own FindList, then after LoadSorted and after LoadDetailRows on each detail. Expected: 40,30,50 under head 1, and 10,30 versus 40,20,50 by code. I run it twice. The second pass opens the service's SQLite file and recreates the HEAD and CODE indexes on the column alone, to stand in for an earlier store.